Saving the window position writes "top" and "left" as two separate file replacements. A process killed between them leaves a mixed position, new top with old left. Saving both values should replace the file once, so it holds the old position or the new one, never a mix.

Today GravaPosicao calls WriteInteger twice. Each call goes through WriteString, which reads the whole file, runs WithValue on the content, and calls ReplaceFile. Each value is therefore atomic on its own, but the pair is not. I could do a raw read and write in the form code, but that would copy the checks and the error handling. Instead I move the body of WriteString into a private WriteValues that takes a span of key/value pairs. It checks every pair before reading the file, applies WithValue to each pair in order on one content string, and replaces the file once. WriteString passes a single pair. A public WriteIntegers formats the numbers, keeping the strings alive in a vector, and hands them to WriteValues.

The promise is that the result matches the same WriteInteger calls made in order. The test should pin that down by comparing the two on several starting files: an empty one, one with the key present, one with CRLF endings and a section in different case with a spaced key, one with repeated keys and repeated sections, and one with only another section.